Two places in the application code enumerate the current thread's top-level windows by handing lambdas to the Windows enumeration API. The lambdas depend on an implicit conversion to the Windows callback type, which must use the Windows callback calling convention. That conversion is not guaranteed on every toolchain or target, in particular 32-bit builds. Nothing also states that the callbacks never throw. I want these callbacks to be plainly declared as proper Windows callbacks that cannot throw, so the code builds the same way everywhere. The existing behaviour must stay exactly as it is.

`ThreadWindowsDisabled` and `Application::ModalWindow` both call `EnumThreadWindows` with a captureless lambda. The lambda has to convert to `WNDENUMPROC`. On 64-bit Windows the calling conventions coincide, but on 32-bit x86 the callback must be `__stdcall`. Only some compilers let a lambda convert to a pointer with a non-default calling convention, so the code probably only builds reliably with one toolchain and bitness. Neither lambda is marked `noexcept` either, even though an exception crossing back into the OS enumeration is exactly what the `try`/`catch` in the collector is there to prevent.

My fix is to lift both bodies into ordinary functions in the anonymous namespace, declared `BOOL CALLBACK ... noexcept`. That gives them the right convention explicitly and makes the no-throw promise part of the signature. I could instead try adding a calling-convention annotation to the lambdas. That is compiler-specific and harder to read, and a named function can also carry the explanatory comment about finding the frontmost modal window. I'll move that comment out of `ModalWindow` and put it on the finder.

One consequence for the collector: as a free function it can no longer reach the private `disabled_` member through a `ThreadWindowsDisabled*`. So the constructor will pass a pointer to the vector itself as the `LPARAM`, and the callback will push into a `std::vector<HWND>*`. The finder keeps taking a pointer to the local `HWND found`.

The behaviour has to match what exists now. Windows that are hidden or disabled are skipped. On allocation failure the collector returns `FALSE`, which stops enumeration, so only the windows gathered so far get disabled and later re-enabled. That matches today. The finder reads at most 8 wide characters of the class name. "#32770" plus its terminator fits, and a longer class name truncated to 7 characters cannot compare equal to it. Because the finder is now `noexcept`, anything it calls that throws would terminate instead of unwinding into the OS. `Form::FromHandle` and `Form::Modal` still need a look to confirm they cannot throw. The anonymous namespace also needs `<vector>` and `<string_view>` available; they are probably already included, but I'll check.

A test should check that constructing `ThreadWindowsDisabled` disables every visible, enabled top-level window on the thread, and that destroying it re-enables them. `ModalWindow` should return a visible message box or a form shown modally, and `nullptr` when neither exists. Ideally the project is also built for a 32-bit target to confirm the callbacks now convert without complaint.